The disassembler mishandles two byte patterns. A 9b byte is always treated as a prefix and folded into whatever comes next, even when no x87 instruction follows. It should print as a standalone fwait in that case, and join the instruction only when an x87 opcode (d8 to df) follows, with any prefixes between taken into account. Separately, a 3e byte before an indirect call or jmp is shown as a %ds segment override. It should be shown as notrack, except in 64-bit code that also carries a 66 prefix. Both cases make listings misleading today.

Right now the prefix loop in i386_disassemble handles 9b like any other byte whose row form is OF_PREFIX, probably printing its name and moving on to the next byte. That is correct for waited x87 forms such as fstsw or finit, where the wait is part of the instruction. When the next thing is an ordinary instruction, though, the wait gets attached to an unrelated mnemonic. I want 9b to count as a prefix only when an x87 opcode really follows. Otherwise the decoder should print any held prefix name, then "fwait", and return through done() as an instruction of its own.

Deciding that needs a look ahead in the byte stream, so I'm adding two small helpers. One says whether a byte is any kind of prefix, resolving the 64-bit row through row_for_64 the same way the main loop does, so REX counts as a prefix only in 64-bit code. The other applies the joining rule. If 9b is the first byte, meaning d.length is 1, I skip forward over prefix bytes, stopping at a second 9b and stepping past it. If 9b comes after other prefixes, it ends the prefix run, and the very next byte must be the x87 opcode. Whatever byte lands at the end must be in d8..df. Every index is checked against d.left, so a 9b at the end of the section comes out as fwait and never reads past the buffer. I'm doing this with a lookahead rather than undoing work after the fact, because once the prefix loop has printed something it cannot take it back.

For notrack, OF_INDIRECT currently prints the mnemonic and then calls print_operand with d.seg, so a 3e shows up as a %ds override on the memory operand. CET reuses 3e on indirect branches to mean notrack. When seg_byte is 0x3e, I'll print "notrack/" before the mnemonic and pass an empty segment to print_operand. In 64-bit code, a 66 prefix stops 3e from being read as notrack. I need to know whether 66 actually appeared, and data16 may not tell me that reliably, so I'm adding a saw_66 flag that is set only in the OF_DATA16 branch. The register form with mod 3 also goes through this path. I'm accepting notrack there as well, because it is still an indirect branch.

Other rows that print segment operands stay as they are. Only OF_INDIRECT changes, and OF_FAR_INDIRECT is untouched.

Tests should cover these cases:
- 9b followed by a non-x87 opcode prints fwait alone, with length 1.
- 9b df e0 still prints the waited fstsw form.
- 9b 66 followed by an x87 opcode joins.
- 66 9b followed by a non-x87 opcode splits.
- 9b 9b followed by an x87 opcode: the first wait joins, because the scan steps past the second 9b.
- A lone 9b at the end of the buffer prints fwait.
- 3e ff d0 and 3e ff 10 print notrack/ with no %ds.
- 66 3e in 64-bit mode keeps the segment, while the same bytes in 32-bit mode give notrack.